When a cell in one of the page grids is still being edited and the user starts a window command, the typed value is not taken into account. The command can be saving, reading from or writing to the panel, opening a file, or closing the window. It then works on the old image, and the edit is either lost or applied on top of the new data afterwards. The same happens when a block's fill menu is opened. Any such command should first finish the open edit the way Enter would, so it acts on what the user sees.

Today each command goes straight through m_app.RunCommand. That covers the Bind overloads for actions and tool buttons, the Save As handler, and opening a file from outside. Nothing ends an in-progress StringGrid editor before the command reads or replaces the whole configuration image, so the value sitting in the editor is never validated or stored first. Closing the window has the same gap: FormCloseQuery decides whether there are unsaved changes without knowing about the pending edit.

I add EndCellEdits to the window. It finds every StringGrid child and calls endEdit, which lets each page validate and store the value exactly as Enter would. I also add a RunCommand wrapper that calls EndCellEdits and then forwards to m_app.RunCommand. Every call site in the window switches to the wrapper, so no entry point is missed. I prefer this to hooking focus-out on the grids, because a menu shortcut or a drag-and-drop does not necessarily move focus. closeEvent calls EndCellEdits before asking the question, so a fresh edit counts as a change. Fill menus are not commands run through RunCommand. I connect each PictureButton's popupMenu aboutToShow signal to EndCellEdits instead, because the menu opens both from a click on its button and from a right click, and both paths emit aboutToShow. I do this in WireCommands after the pages exist, and skip buttons without a menu.

Tests should cover three cases. Typing into a cell, then saving without pressing Enter, should produce a file that contains the typed value. Opening a fill menu mid-edit should let the fill replace the block without the stale editor writing back afterwards. Closing after an unconfirmed edit should trigger the unsaved-changes question.